The message box's hint icon, like other client images, looks blurry or wrongly sized on screens scaled by 2. The doubled "@2x" drawings that come with the resources are never used, though they should be so the icon stays sharp at its usual size.

Right now MyMessageBox builds its icon with a plain QPixmap from the ":/AmbrelClient/Resources/ic_normal_hint.png" path and hands it to m_iconLabel, a QLabel fixed at 66 by 54. A pixmap built that way probably never picks up the matching "@2x" file. On a screen scaled by 2 the single-size image gets stretched and blurs. The title bar and the photo footer load their images the same way. So I want one shared loader, ResourcePixmap::load in the widgets folder, that returns the doubled drawing with its device pixel ratio set, and every call site can use it.

Here the change only swaps the constructor call and adds the include. The label's size and alignment stay as they are, and since the ratio is set the logical size should not change. Places that scale the pixmap themselves, like the title bar's buttonIcon, also need to scale by that ratio. A resource test should check that every png or bmp is listed along with its "@2x" partner and that the partner is exactly twice the size.